The ripple wipe is slow. Each frame, its drawing walks every pixel of the quarter and copies every pixel and its three mirror images one at a time as a run of bytes, including the large areas that only show the plain old or new screen. On bigger screens this costs frame time for no visible benefit. I want the ripple to draw faster at every supported pixel depth (32, 24 and 16/15-bit storage) while giving exactly the same picture as it does now at every moment of the transition.

Today `TWipeRipple::Draw` works out the progress `b`, locks the three surfaces and, for each row `y` of the kept quarter (`m_qh` by `m_qw`), visits every `x`. It computes `k = m_distance[i] + m_ring - 1 - b`. When `k` is above `m_ring - 1` the pixel shows the old screen, and when `k` is negative it shows the new one. Only pixels with `k` inside the ring look up `m_profile`, `m_sine` and `m_cosine` to find a displaced source in the new screen. Every write goes through a `put` lambda that does a `memcpy` of `bytes` bytes, four times per quarter pixel. Most of the screen, for most of the run, is plain old or plain new, so nearly all of that work is single-pixel copies of unchanged data.

The condition `k > m_ring - 1` is the same as `dist > b`, and `k < 0` means `dist + m_ring - 1 - b < 0`. Along one row of the quarter, the distance only shrinks as `x` moves towards the centre. So each row splits into three spans: a leading run still on the old screen, then the ring, then a trailing run already on the new screen. I can find `ring_begin` by stepping while `dist[x] > b` and `ring_end` by stepping on while `dist[x] + m_ring - 1 - b >= 0`. That is the same test as before, just moved to the boundaries. The two plain spans and their mirrors go across with one `memcpy` each, for the top row and its mirror row `h - 1 - y`. The left span `[0, ring_begin)` mirrors to `[w - ring_begin, w)`, and the new span `[ring_end, m_qw)` mirrors to `[w - m_qw, w - ring_end)`. Only the ring runs the per-pixel loop. I could work out the span ends from the distance formula, but scanning the precomputed `m_distance` row is cheap and cannot drift from the existing test.

For the ring pixels I want plain typed assignment rather than byte-count `memcpy`. So the row work moves into a `const` member template `draw_rows<T>` declared in the header, which also needs `<cstddef>` for `std::ptrdiff_t`. `Draw` dispatches on `GetStorageBitCount()`: `std::uint32_t` for 32, a three-byte `Pixel24` struct for 24, and `std::uint16_t` for everything else, which covers 16 and 15-bit storage. The factory probably refuses 8-bit targets already, but that still needs a look, because the default branch would treat them as 16-bit. Iterating over the top/bottom pairs with a `std::tuple` initializer list needs `<tuple>`.

Edge cases need care. A span can be empty, so the copy helper skips `begin >= end`. Early in the run `ring_begin` can equal `m_qw`, and late in the run `ring_end` can be 0. If the width is odd the quarter probably shares the middle column with its mirror. Writing it twice from the same source is harmless, and so are the overlapping mirrored spans. Ring pixels whose displaced source falls outside the screen still take the same-position new-screen pixel, exactly as before. The typed row pointers assume the pitch keeps rows aligned for `T`, which is probably true of the surfaces but is worth confirming. The monotonic-distance assumption has to hold for how `m_distance` is filled, so I should check that code.

The test helpers are changing too: `Setup` and `Run` become `WipeSetup` and `WipeRun`, and the picture-returning helpers now hand back `std::unique_ptr`, so the call sites need updating to match.

A test should pin down that the ripple output is unchanged. At 32, 24, 16 and 15 bits, and at moments before the ring arrives, while it crosses the screen and after it has passed, the target should match a per-pixel reference built the old way. Both odd and even sizes should be covered so that the mirrored spans and the middle column are exercised.